Switching the tagshelf storage method with "copy contents" enabled can deadlock. Today the switch holds the new method's writer, and with it that store's lock, while it opens a reader on the old method and copies the entries across. If two switches run in opposite directions, each holds one store's lock and waits for the other's. A switch that copies should never need both stores at once. Copying must still carry over every entry's track and fields exactly, and a failed copy must be reported.

Right now copy_contents takes a source reader and a target reader_writer and does everything in one pass. It lists the source entries, fetches their x_info into a vector of x_info_impl through get_info_multi, calls remove_all on the target, then gets a target handle for each entry's metadb track and calls set_info_multi. Because it needs both accessors alive at once, run_switch gets the new writer first and opens the old reader inside that scope. That nesting is what gives the inverted lock order between two opposite switches.

I plan to split the copy at the point where the two stores meet. Reading produces a plain value that holds no service pointer into either store: a metadb_handle_list of tracks in entry order and a parallel vector of x_info_impl fields. Writing takes that value, clears the target, and for each index gets a target handle for tracks[i] and pairs it with fields[i]. This lets run_switch read everything with only the old store held, release it, and then open the new writer. The struct goes in the header, so the vector and x_info includes move there out of this file. I considered fixing a global lock order instead, but the switch also re-binds handles and closes the old store, so keeping the two stores apart is simpler. The cost is that a full copy of the contents sits in memory.

The index pairing depends on fields and tracks having equal length. The reader sizes both from the same handle count, so they match. An empty source gives an empty target after remove_all. A test should switch with copy in both directions concurrently and confirm it finishes without deadlock. It should also check that entry order and per-track fields match after the switch, and that an empty store copies to an empty one.